The peer integrity check judges each library a peer has mapped by looking up its path again from the root and calling stat on whatever it finds there. That lookup can follow symbolic links or cross into other mounts, can land on a different file than the one mapped, and can hang indefinitely on network or FUSE file systems. The check also ignores the user namespace, and it accepts the peer's executable by path as well as by identity. Each mapped file should be judged on the mount it actually lives on, with no lookup that can stall. Checks should also cost less per connection.

Right now `check` compares the peer's PID and mount namespaces by calling fstatat on the ns links. It reads `status` and the whole `maps` text in 64 KiB chunks through `readBounded`, and it reads the `exe` link into a path. A mapping is accepted when its device and inode match the executable's stat, or when its path equals that link. Any other mapping is refused if it is deleted. Otherwise the mapped path goes through `stat` from the root, and the file passes if it is a root-owned regular file that group and others cannot write. The comment explains why numbers are not compared: maps and stat disagree on devices for btrfs subvolumes and overlay.

That design rests on the path. By the time stat runs, the path may name a different file. stat follows symlinks anywhere along the way, and any mount stacked on a folder redirects it. On NFS, FUSE and the like, the call can wait forever, and the `mayStall` helpers only act on an fd that is already open. Comparing the executable by path has the same timing gap. The user namespace is left out entirely, yet a process in its own user namespace can set its exe link to any file without running it. All three namespaces have to match.

I'll resolve each file relative to its mount, not from the root. The fresh `mounts::MountTable` maps a mapping's device numbers, with the path as a hint for btrfs, to a `Mount`. That also removes the btrfs objection to comparing numbers, because the mount carries the file system's device. If the mount is user-controlled or may stall somewhere on the way, the mapping is refused before anything touches that file system.

Otherwise I open the mount root once by its mount point. I keep it only if its mount id is that mount's, so a mount stacked on top later is caught. I open each folder once with openat2 using RESOLVE_NO_XDEV, NO_SYMLINKS, NO_MAGICLINKS and BENEATH. The leaf then needs the same mount id, the same inode and `isSystemFile`, which now takes mode and uid. The root of `/` stays open across checks; other mounts are opened for one check only, so they can still be unmounted. The executable is matched only by a `MappedExecutable` of device and inode, which the caller builds from its mount. A stallable executable gets its own `stallableExecutable` refusal.

For cost, the namespace links are read with readlink, which is cheaper than a stat that builds a dentry. On Linux 6.11 and later, `maps` is queried with PROCMAP_QUERY, filtered in the kernel to executable, file-backed mappings. Older headers lack its struct, so I define it and pin its size at 104. On ENOTTY I fall back to reading the text. The buffers live in the object, so `check` stops being const. The constructor drops `procRoot` and reads /proc/self.

There are edge cases to handle:
- Mappings with inode 0 are skipped, the same as the text parser does.
- A zero name size, a non-advancing end, or a path not starting with '/' fail the query.
- The loop stops at 65536 mappings.
- A " (deleted)" suffix is stripped and the mapping marked.
- Spans are turned into views only after `names` stops growing.
- A file directly under a mount root has no slash and uses the root itself.

The header, `LinuxPeerCodeSignature` and the benchmark all need to follow these changes. Tests should pin down that both the ioctl path and the text fallback yield the same mappings. They should also cover refusal for a foreign user namespace, a symlink in a library's folder, a mount stacked on a mount point, a file replaced at its path, and a library on a stallable mount.